In the test that a bank alone restores the current program with its edits, the loop over edited parameters sits on one very long line. It breaks the project's formatting and is hard to read or diff. Lay it out like the rest of the tests, with behaviour unchanged.

Test ABankAloneRestoresTheCurrentProgramWithItsEdits sets program 94, then loops over a braced list of index/value pairs. It sets output volume, filter cutoff, oscillator 0 tune and distortion amount, and calls SetParameter for each. The whole list sits on one line far past the width the other sources keep to. The same cleanup is going through the related tests, such as the load-while-playing test and the settings and defaults tables, so this spot should match them. I put each pair on its own line, aligned under the first std::pair. That matches how the load-while-playing test now reads.

I keep the structured-binding loop as it is and do not unroll it into separate SetParameter calls. Unrolling would change more than layout and break the likeness to the sibling test. The values and their order stay exactly the same, so the bank and program chunks taken afterwards are unchanged. No new test is needed. The existing assertions should simply still pass.